When the library is built with AddressSanitizer, a text whose terminator lies outside its allocation goes unreported on the fast short-text path. That path loads up to 64 bytes with sanitizer checks turned off, so a buffer overread that the exact path reports slips through at the vector levels. What is wanted is that such a text is reported at every level, the short path included, while normal builds behave and perform exactly as before. Sanitizer runs should catch a missing terminator no matter which level is in use.

Right now load_short_text is marked no_sanitize("address"). It loads from in either a whole 64 bytes or a masked load that stops at the page end. It then finds the first NUL within the mask and sets *len to its index, or to 64 when there is none. Reading past the terminator is deliberate and cannot fault, and hiding the load from ASan is correct for that. The cost is that ASan never checks the bytes the text actually uses. If the caller's text runs past its allocation into poisoned memory and a stray zero happens to follow within reach, the short path takes it as a valid length and nothing is reported.

I don't want to drop the no_sanitize attribute, because ASan would then flag the legitimate overread. A byte-by-byte scan just for sanitizer builds would duplicate the long path. Instead I ask ASan directly. When *len is under 64, I call __asan_region_is_poisoned on in for *len + 1 bytes, which covers the text and its terminator. If any of it is poisoned I set *len to 64. That sends the text down the long way, whose checked reads produce the real report. The call takes a non-const pointer, so a const_cast is needed.

Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), nested so that compilers without __has_feature still parse it. The header is included only under that macro. The printable and andnot helpers in vec512 look unused, and I plan to remove them after confirming that nothing else in the project calls them. The comment on load_short_text needs updating. Tests should include an unterminated text that is reported at every level under ASan, names that cross a page boundary, and escapes that overhang the end of a block.